A replay today starts from whatever options the player has saved, not from the options the recording was made with, so the same record can play out differently from one machine to the next. Replaying also writes its own option changes back into the player's saved options, which a viewer never asked for. A replay should start from the options its recording started with and leave the player's saved options exactly as they were. For that to work, every recorded run needs to note the options it started with. Runs that are not replays should behave as before.

Right now `GameSession::Run` hands the game the player's settings store whenever `freshOptions` is off, and whether the run is a replay makes no difference. So a replay reads the player's file at start and writes back whatever the replayed input changes. The existing test, `FreshOptionsNeitherReadNorWrite`, even pins this down: without `--fresh-options`, a replay that toggles Difficulty leaves the store flipped from Hard to Easy. The root problem is that a record holds only controller input. It says nothing about the difficulty or volume the run started on, so there is nothing a replay could restore.

My fix is to make a record name its starting options in comment lines at the top. When the record writer is created, the game has already loaded its settings, because it reads them before it asks for a controller. At that point I can note the formatted `game->settings`. On replay, `Open` pulls that comment text out of the replay file. `Run` then gives the game an in-memory store built from that text, in place of the player's store. The game keeps its normal load path, and anything it saves lands in memory, so the player's file is untouched. I could have treated a replay as an implicit `--fresh-options`. That would leave the player's file alone too, but every replay would start on the defaults and runs made on Hard or Mute would still diverge. I could also have written into `game->settings` directly, but that skips the parsing and validation the store path already gives.

There are a few edge cases. An older record with no option lines yields empty text, which should mean the defaults. The program-level test relies on exactly that. A replay combined with `--fresh-options` should still use the record's options, because reproducing the run matters more there. `ReplayControllerInputManager::LoadFile` reads the same file, so it has to skip lines starting with '#'. I still need to check that. The record writer needs a way to put raw comment lines into the stream.

I'm rewriting the test as a small matrix crossing fresh or not with replay or not. Every run records to `out.rec`. The store starts out holding Hard, and the replay file opens with option lines for Mute. In all four runs the store must see zero writes and keep Hard. Only the plain run, not fresh and not a replay, reads it once. Each run's own record must name options that parse back to the expected start: Hard for the plain run, defaults for fresh, and Mute for both replays even though the player has Hard. To read those options out of the record, the test needs a small helper.

At program level, the options test should change in the same way. Its runs now record instead of replaying, the configuration file stays "difficulty = hard", and each record names the difficulty the run started on: hard when kept, easy when fresh.